When I double-click a rectangle, hex, circle, line or arrow that has no text yet, the in-place editor opens almost flat. Anything I type is hardly visible until the text is committed and the shape is drawn again. The editor should open one normal line high, exactly as it does for an object whose text is a single short word, so that typing shows straight away. Text made only of blanks should count the same as empty text. Titles and clusters should measure the same way.

The in-place editor is sized from the object's text box, which each kind builds in CalcTextRect from the measured text. Empty text probably comes out of that measurement with no height. TextLayout::Update likely wraps an empty string, or one of blanks only, into zero lines and so gives a height of zero. Every text box built on it is then flat, and so is the editor. A text of one short word gives one line.

I want the rule to live at the bottom layer. Empty text is one empty line, as high as the device context's GetMultiLineTextExtent("") says. TextLayout::Extent should return exactly that extent for "". After Update, a layout of empty or all-blank text should report that height with a width of 0. I could instead give the editor a minimum height, but that only hides the problem for one caller. Fixing the measurement puts every kind on the same rule: the shapes, lines, arrows, titles and clusters all compute their text rects through it, and MeasureText follows as well. I still need to check each kind's CalcTextRect for a separate early return on empty text that bypasses the layout. Lines and arrows in particular place their labels themselves.

Some edge cases matter. Blanks alone wrap to nothing, but the result must still be one line high, not zero, and have zero width so that nothing is centred around phantom space. The height should come from the context, not a hard-coded number, so it tracks font and zoom. An arrow needs both ends and a canvas, so a test has to build tail and head shapes, set m_canvas, and detach the arrow at the end so it does not dangle from its ends.

A test should pin down several things. TextLayout::Extent of "" must equal the context's multi-line extent, which is more than one pixel. Layout height must equal that one line for both "" and "   ", with width 0. For a rect, hex, circle, title, cluster, line and arrow on a fake host, clearing the text after a one-word "W" must leave m_textRect.height unchanged. MeasureText("", 12) must match MeasureText("W", 12) in height. Alongside this, an editing test should double-click each kind of empty object and check that the control is one line high and that typed text is kept.